In the TFCOMM window, the "save as" button and the speed button that opens old data files do nothing useful yet. Users can't write the recorded table to a data file or load an earlier one back in to look at it in the grid. Both actions should work. A failed or partial load should say why, and the grid should show whatever the table ends up holding.

TFCOMM already owns the table of recorded readings (table_), a grid model over it (gridModel_), and a dialogs_ helper for file choosers. But saveasClick and SpeedButton2Click have no working implementation here. I'll route both through dialogs_ so tests can stub the chooser, and bail out quietly if dialogs_ is null or the user cancels. The file filters and default extension should come from shared constants through qtFileFilter, so the dialog strings live in one place. The actual reading and writing belongs in SaveTableToFile and LoadTableFromFile, which return an outcome carrying a message. That keeps the window code thin. I'll convert the chosen name with toLocal8Bit, so non-ASCII paths follow the local encoding.

For save, I'll always show the outcome's message, success or not. For load, only a failure message gets shown. I'll pass false as the third argument to the loader; what that flag controls still needs a look. The important edge case is a load that stops part way: the table may hold some rows. So I'll rebind the grid with setTable regardless of ok, then call update. A test should check that cancelling the dialog leaves the table untouched. It should also check that a truncated file still refreshes the grid and shows the loader's message.